When the window is switched to English, study mode and the solution tree (解答図) window still show Japanese. The tree window's title, its heading ("no tree" or "tree from the book"), the "rows cut" note and the Close button all appear in Japanese. The marks, moves and comments in its rows do too, and so does study mode's memo. Everything there should follow the chosen language, like the rest of the window already does.

TForm3's constructor passes the study_text constants straight into Qt. QString::fromUtf8 handles the caption and the close button, and the header falls back to std::string(byDefault). The truncation row uses study_text::Fill with a single argument. None of these go through Tr, so the Japanese source text always appears. Because the language lookup already exists as Tr, I route every one of these strings through it rather than add English copies to study_text. I also switch to the general Fill, which takes a list of arguments, so the placeholder is filled after translation. The header passed in by the caller is already-made text; Form1Logic::SolutionTreeClick must translate TreeFromBook and NoTree itself, and my constructor only translates the default when the header is empty.

The same gap exists elsewhere and needs the same treatment. This includes the row text built for the list (marks, Black/White move, pass, the full-width separator) and the study menu items created in createStudyItems. It also includes the thinking notice and the solved count in Form1Logic. One edge case: markOf detects ko by Japanese words in the comment, but the proof's ko node is probably commented with the translated mark, so it must also match Tr(MarkKo) when texts are translated. A Qt test should run study mode in English on a small problem. After a wrong move it should check the memo lines, then open the tree window from a timer. There it should assert no Japanese remains, plus the exact heading and a "○ Black 2 1 Correct" row.